When a peer set-up is cut short, for example because one side is killed part way or a message is lost, asking again to add that peer only returns "peer already added". The chat is known on that side but was never protected or blocked, so it stays stuck and can never be finished. Asking again should send the set-up request once more, reusing the material that side stored before, or making new material if it stored none. A known peer that answers a repeated request should likewise never reply without key material. Protected and blocked chats must still just report "already added".

Today `vsm_cb_add_new_peer` treats any chat for which `si.chatExist` is true as finished. It notifies `VSM_APP_STATUS_PEER_ALREADY_ADDED` with no PDU, logs "Peer %s [%d] already added" at level 1, and returns to waiting for action. The chat row is written early in the set-up, so a side that dies after writing it, or a request that never arrives, leaves a chat that exists but is neither protected nor blocked. From then on nothing can move it forward. The answering side has a similar gap: a known peer answers a request with what it sent before, and if its own set-up was cut short before it stored a record, that answer carries no KDF record. The other side then has no key to open this side's files.

I want to tell an unfinished chat apart from a finished one using the chat status: `getChatStatus` succeeds with ready equal to 0 and blocked equal to 0. Any other outcome keeps the present behaviour, including a failed status read, so a chat I cannot read is never set up again by mistake. For an unfinished chat I build a `PEER_ADD_REQUEST` and send it again.

I could simply make fresh material every time, and the existing new-material path suggests that. But the peer may already hold the images and records from the first attempt. Replacing them would leave the two sides out of step. So the request should carry what this side stored, through `vsm_add_sent_key_material`. Only when that yields no KDF record should I fall back to `addNewOwnMaterial`, and before doing that I clear the KGM collection so no images go out without the record that names them. I'll put this in one helper that both the re-sent request and the known-peer acceptance use. That way both ends follow the same rule. A nice result is that a repeated request is byte-for-byte the first one.

The sending code is the same for both message types apart from the log text. So I'll generalise the acceptance sender to take either a request or an acceptance, keyed on `msgtype`. It keeps "Failed to serialize PDU to byte stream." and "New peer added response sent" for acceptances, and uses the request wording ("Failed to serialize VessPDU to byte stream.", "New peer added Request sent") for requests. Serialization failure still goes through `notifyFailure`. The file's header comment should also explain that either side can restart a cut-short set-up with `VSM_EVENT_ADD_NEW_PEER`.

The tests pin this down. The old "known chat only reports" test becomes two cases: a chat marked protected and a chat marked blocked. Each must still give one `PEER_ALREADY_ADDED` note with an empty PDU, the level-1 log line, no chat directory, and no `SentKgms` rows, and the `chats` table must end up with the two rows the test set. A new test adds chat 21 twice. The second call must give `SEND_PEER_PDU` with the exact PDU of the first, leave one chat row, and still leave two `SentKdfs` rows for recipient 21, so nothing is duplicated. Then I set up chat 22 with no material and add it: I expect a request with two KDF records and two stored rows.

Finally, a test where a known peer with nothing stored receives a request. It must answer `PEER_ADD_ACCEPTED` with two KDF records and store two `SentKdfs` rows for that chat. The existing test, where an answer repeats the earlier images and records in order, must keep passing unchanged.